Snapping treats the grid wrongly. Today grid lines become snap candidates whenever the snap-to-grid switch is on, even while the grid is hidden. They also stay candidates after shape snapping is turned off, so a drag can still jump to grid lines the user cannot see. The grid should count only while it is shown, options.grid is on and shape snapping is on. With shape snapping off, only the canvas edges and guide lines should be candidates. The snap-to-grid switch should be reported to the shell only.

Gather currently sets withGrid from options.grid and src.attachGrid, the snap-to-grid switch. When attachShape is on, the grid goes through Collect. When it is off, the branch pushes the canvas edges and then appends the grid anyway, and a comment there says the switch stands on its own. That is the behaviour to drop. Grid candidates should follow whether the grid is shown, and they belong to shape snapping.

I'll replace attachGrid in SSnapSource with showGrid and base withGrid on options.grid and src.showGrid. I'll also remove the AppendGrid call from the no-shape branch, so that branch yields only the canvas edges, with guides added later when attachLine is set. I could keep both flags and require both of them, but then the switch would still change snapping. The document keeps attachGrid for the shell, so renaming the source field keeps callers honest. CSnapIndex caches the source state, so Matches and Build must compare and store showGrid_ instead of attachGrid_. If I miss that, showing or hiding the grid mid-drag would leave stale lines. The canvas must fill src.showGrid from its showGrid member. The header comment needs rewriting too.

Tests should check these cases. No grid lines appear until showGrid is set, and then snapping to 10 works. options.grid set to 0 still gives no grid. With attachShape off, exactly the four canvas edges remain and 10.3 stays 10.3. At the document level, attachGrid alone adds nothing. The index must notice a change in the shown grid.